When the editor is already running and a user opens a second copy with a file (for example by double-clicking a .ktd or .csv), the second copy only says the editor is already open and exits. The file is lost, and the user has to find it again from inside the running window. A second start given a file should pass that file to the editor that is already running, which comes to the front and opens it. A second start with no file should still warn as it does now. Separately, the editor should answer --version on the command line the way it answers --help, without opening any window.

Today main checks for --help or -h before QApplication exists and writes a hard-coded usage string with fputs. It then takes the single-instance lock named by a local kInstanceName. When the state is HeldElsewhere it shows kAlreadyOpen and returns 1, whatever argument was given. The arguments are read from QApplication::arguments() only later, after the frame is built, so the first instance opens its own file and nothing else can reach it.

To pass the file along, the second process needs a way to contact the first. The lock already has a file with a known place, so I put a local socket in the same folder under the same name. The name moves to a shared header so the lock and the socket cannot drift apart. That also means the local anonymous-namespace constant in main goes. The client and server code goes in a new instance_channel: InstanceSocketPath builds the path, HandOverFile sends from the second process, and InstanceServer emits FileHanded in the first. In main I compute the socket path and read args before the HeldElsewhere check. If there is a file and the hand-over succeeds, the second process returns 0. Otherwise it falls back to the existing warning, which also covers an old instance that is not listening. The server starts after the frame exists, and its signal is connected to a new frame method, OpenFromOutside, which raises the window and opens the file as Open does.

For --help and --version I print the shared kEditorUsage and kAboutText strings through std::cout before any window system is touched. The comparisons switch to strcmp, which drops the need for string_view in main.

Tests should check several things. A second start with a file makes the first instance open it and exits 0. A second start with no file still shows the warning and returns 1. A hand-over to an unreachable socket also falls back to the warning. --version prints the about text and exits 0 without a display.